Several test sources no longer match the project's formatting style. Some lines run past the column limit: a `pdftotext` start call, a long expected-text check and a few regex and argument lists. Others are broken where they would fit on one line, or packed differently from the formatter's output. A trailing comment is also padded out of line with nothing next to it. Running the formatter over the tree changes these files, so formatting checks and reviews catch noise that has nothing to do with real edits. The tests should be formatted exactly as the formatter produces them, with no change in what they test.

The CLI binary test reads fine, but it is not what the formatter emits. In the data table for the restore cases, the "restore of parts that are no rows" row breaks after `QString()`. That leaves the exit code `2` at the start of the next line, where the formatter would pack it onto the first one. The check that stores the "Friday" setlist wraps `QCOMPARE(` onto its own line with an odd hanging indent, even though the arguments can follow the open parenthesis. In the chart test, `pdftotext.start(...)` and the `QVERIFY2(text.contains("1 Mary Had a Little Lamb ... 808 5"), ...)` line are both longer than the limit the rest of the file keeps to.

The cause is simply that these lines were written or edited by hand and never put through the formatter. The other test files in the same batch show the same drift. One is the pdftotext helpers with their long `QRegularExpression` patterns and the packed `kPedals` list. Others are the `errorDetails` comparison in the main window test, the `newRow` chains in the advanced settings test, the `startSimulator` call, and the "diff of a refused file" row. The trailing comment after `tables.setCc(2, 0)` is a small case of its own. It is padded to line up with the `// "LOOP 2"` comment two lines up, but `setCc(1, 5)` between them has no comment. That probably breaks the run, so the formatter wants a plain two-space gap there. The `sourceText` assignment from `FullBackup::serialize` goes the other way: it is split over two lines but fits on one.

I could hand-tune these spots to what looks nicest, but that would drift again the next time someone runs the formatter. The point is to make the formatter's output the baseline. So I apply exactly what it produces, even where that looks worse than the original. Examples are the one-string-per-line `newRow` columns in the advanced settings test and the long literal pushed onto its own line in the `text.contains` check. Splitting a string literal across lines is only safe because adjacent C++ string literals concatenate. The expected text "1 Mary Had a Little Lamb (live at the El Mocambo) Tube Screamer Deluxe 808 5" must come out byte-for-byte the same. The same goes for the `<word xMin=...` regex, which the formatter splits into two adjacent literals with the space kept at the end of the first part.

Nothing besides whitespace and line breaks should move. In particular, the `QTest::addColumn` order and the values streamed into each `newRow` must stay as they are. So must the arguments to `run`, `startSimulator` and `pdftotext`, and the flags like `-raw`, `-layout`, `-bbox`, `-f` and `-l`. I will read each reflowed expression to confirm that no token was dropped or reordered, especially at operator boundaries such as the `+ said` in the main window test and the ternary in `drawnText`.

No new test is needed, since behaviour does not change. The check that matters is twofold. The existing suites must still build and pass, including the data-driven restore cases and the chart text comparisons. Running the formatter over these files afterwards must produce no further changes, so formatting stays a no-op for them from now on.